The window tests currently depend on process-wide state. The serial port and virtual chains are globals, and a static counter override selects the clock. Each test has to close the port and reset every chain in SetUp and TearDown, or earlier tests leak into later ones. The tests also describe the wire in RS-232 terms (dtr, rts) instead of the chip's own lines. I want each test to own its own chains, port and clock, and to talk about clock, load and data. The one real-clock test needs an explicit way to run on the platform's counter.

Today the window test reaches the chain through the global sim::virtual_chain(n). It checks load pulses as Line::rts. The real-clock test switches the whole process back to the platform clock with timing::use_counter(nullptr). The clear-LEDs check reads the raw digits array. All of this depends on shared singletons that the fixture must scrub with Module1::com_close and chain resets. Any test that forgets the scrub can leave a chain open or a counter overridden for the next test.

The fixture now owns a sim::VirtualChains, a port::Port and a timing::Clock, the port and clock on the FakeCounter, and hands the port and clock to the Terminal. So this test file should take its chain from chains.chain(2) rather than the global. For the real-clock test I use make_window_on(timing::platform_counter()). That rebuilds the port, clock and window on the other counter. I prefer it to keeping a global override that another test might not restore. One ordering detail matters: make_window_on resets the window before replacing the port and clock, because the old Terminal probably holds references to them. Only after that does it make the new window, so open_chain then targets the new port. The lines are renamed to Line::clk, Line::load and Line::din in the recording helpers, the benchmark and the port tests. The pulse counting here follows as Line::load. The chip model is probably read through digit(i) rather than a public array now, so the clear-LEDs check uses that.

The tests should still pin the same behaviour. Display-on should give exactly four load pulses for four modules, each module out of shutdown, and the lines at rest. Clearing should send eight digit words per module and leave every digit at zero. The pulse test should measure real durations on the platform counter. If they all pass without any global cleanup, they no longer depend on the order they run in.